The test sources do not match the project's formatting style. Some long calls and initializers are wrapped by hand in ways the formatter would not produce, so running the formatter creates noise. Reformat the tests to match, without changing what any test checks.

In the command-line test `RenderTakesEveryOptionInEitherSpelling`, the `parse({...})` argument list is wrapped by hand, with continuation lines aligned under the first argument. The formatter would break after the `=` and fill the argument list onto indented lines instead. Other test files show the same drift: long streaming expressions, nested ternaries, long signatures and `for` headers, and table entries that run past the line limit. Nothing is wrong functionally. The problem is that the tests do not match what the formatter produces, so anyone who runs it gets unrelated changes mixed into their work.

The fix is to take the formatter's output as it is, rather than rewrapping by hand or disabling formatting around these blocks. The one thing to watch is that only whitespace and line breaks change. The argument strings, their order, and the expected values such as "in.wav" and "out.flac" must stay exactly the same. No new test is needed: the existing assertions should pass unchanged, and running the formatter again should produce no further changes.